The chord window keeps its selection state (root note, chord type, scale, inversion, clef offset, link-windows flag and the saved window states of the companion windows) in bare, capitalised fields that any code can write directly. Nothing checks those writes, so an out-of-range index or an unknown clef offset can reach the chord and scale view computations and the combo-box lookups. I want that state made private to the form, with writes of the selection values checked against the valid ranges. Bad values should be refused and the previous good state kept, so the displays cannot be driven into an inconsistent state.

Right now frmChordMain stores RootIndex, ChordTypeIndex, ScaleIndex, Inversion, InversionCaption, ClefOffset, LinkWindows, SavedMidiState and SavedProgressionsState as plain fields. The click handlers assign to them directly. cboRootNote_Click, cboChordTypes_Click and cboScales_Click clamp the combo index with std::max(0, ...). picKeyboard_MouseDown takes whatever views::PitchClassAtPoint returns. mnuInversionsPopupItem_Click copies the menu index straight into Inversion. ShowChord, ShowScale, CurrentSheet and the marker-caption code then use these values to index tables and call itemText, so a bad value can reach the view computations.

The naming is also out of step with the rest of the class, whose widget members already use a trailing underscore (cboRootNote_, staff_, lblClef_). So I will rename every one of these fields to the same style, for example rootIndex_ and linkWindows_, and make them private. For the five values that have a real valid domain, I will add small setters that check the value and return bool. The root index has to fall within theory::RootNames, the chord type within theory::ChordTypes, the scale within theory::Scales, and the inversion within theory::InversionCaptions. The clef offset has to be exactly views::kTrebleClefOffset or views::kBassClefOffset.

I am rejecting bad values rather than clamping them. Clamping would quietly turn a caller's mistake into a different, valid-looking selection, which is harder to notice than no change at all. An assert would vanish in release builds. A false return leaves the last good value in place, and a caller that cares can check it. The current handlers can ignore the result, because they either clamp first or pass values that should already be in range.

I will not put setters on inversionCaption_, linkWindows_ or the saved window states. The caption is set in Form_Load and otherwise only derived in ApplyInversion from views::InversionCaptionFor, the flag is a plain toggle, and the window states come from Qt. Form_Load, mnuOptionsLinkWindows_Click and Form_Resize just switch to the new names.

Some edge cases need care. If PitchClassAtPoint ever returns something outside RootNames, SetRootIndex now refuses it, and SelectRow is called with the unchanged rootIndex_. That keeps the combo box and the state in step, where before the raw value went into both. An out-of-range inversion from the popup menu leaves inversion_ as it was, and ApplyInversion re-derives the caption from it. The combo handlers rely on index 0 being valid, which is true as long as the theory tables are non-empty. optClef_Click must read clefOffset_ after the setter has run. The header needs the renamed private members and the five setter declarations. I should also search for any other code, such as the progressions or MIDI windows or tests, that touches the old public names. Those places will need either the setters or another accessor.

Tests should cover each setter at both ends of its range. Index 0 and size minus one should be accepted. Negative values and size itself should return false and leave the stored value unchanged. The clef setter should accept only the two known offsets and refuse anything else. At the form level, a test should check that a rejected inversion or root keeps the chord view showing the previous selection.